The gas entry fields for decimal places and resolution have unclear names, `points` and `digit`, which make the parsing code and everything that reads the gas table hard to follow. They should carry names that say what they hold, with no change in behaviour.

In readChgGas, column 6 is parsed with f.int16 and a "decimal places" label, and the value goes into g.points. Column 12 is parsed with f.single and a "resolution" label, and the value goes into g.digit. The field names do not match what they hold. "digit" in particular reads like a digit count, when it is really a float step size. That makes it easy to mix up with the decimal-places value. I am renaming the members to decimals and resolution so that they match the labels already passed to the parser. The parse calls, bounds and labels stay the same.

This is a pure rename, so the gas struct definition has to change with it. So does every place that reads or writes points or digit. That probably includes display formatting, serialization or save code, and any tests. I need to search the whole project, because a leftover reference would fail to compile rather than fail quietly. A test should parse a CHG GAS record and check that column 6 ends up in decimals and column 12 in resolution. It should also confirm that the existing range errors still fire with the same labels.